The main window, help window and presenter name the folder they work from `program_folder`. It actually holds the working folder, not necessarily the program's own folder. The name should say what the path really is, so readers stop mistaking it for the executable's location.

Today `MainWindow` takes a path called `program_folder` and keeps it in `program_folder_`. The header comment already says this path holds the working folder and names the window's class, by which a later start finds it. The constructor passes it on to `Presenter` and to `MainWindowClass`, and `Run` passes it to `HelpWindow` when Help is chosen. Each of those stores it under the same misleading name. I want the name to match the comment, so I'm renaming the parameter and member to `working_root` and `working_root_`.

I'm keeping it a pure rename rather than adding a separate path or wrapper type. The value, its `const` member type and the way it is passed stay the same. The rename has to reach every holder for consistency: the win32 `MainWindow` and `HelpWindow`, the Qt `MainForm` and `Help`, and `Presenter`, including their comments and the `WorkingPath` calls. The Qt `Help::ShowTutorial` comment still says "program folder" and probably needs a look too. The existing tests should simply keep passing; no new behaviour needs pinning down.